The end-of-run summary reports availability as the share of rows that succeeded, and it dates each outage from its first failed row to its last. That misleads. A call that hangs produces no row at all, so a long hang barely moves the figure, and an outage of a single failed row looks as if it lasted no time. The summary should report availability as the share of the run's time that the service was up, with outage and run durations in seconds. Each outage should show how long it lasted, how many rows failed in it, and its reason.

Today `RunSummary` takes only a `TLogStatistics`. It prints `s.Availability()` when there are rows and "-" otherwise. It then lists `s.Outages()`, giving each one's start and end through `TimeText`, its row count and its `firstErrorLine`. Those outages come from rows alone, so time in which no row came, such as a hung call or the stretch after the last good cycle, is not counted. The statistics now track outages on a `TOutageTimeline`. Their outages carry a `reasonLine`, which replaces `firstErrorLine`, and an `ongoing` flag.

I pass the timeline and the run's end time into `RunSummary` instead of reading the statistics' own availability and outages. The statistics close their count at the latest row's time. The summary is written when the run stops, and an outage still under way, including a call that is still hanging, has to run to `endMs`, not stop at the last row. So availability becomes `100 * timeline.Availability(endMs)`, since the timeline gives a fraction. The line also gives the outage time and the run time, both formatted by a small helper as seconds with three decimals. The "-" case now depends on `timeline.Begun()`, not on the row count, because a run can have begun and then hung before writing any row. The outage list uses `timeline.Outages(endMs)`, and each entry shows its length in seconds, its failed rows and its reason line.

`TimeText` moves out of the anonymous namespace, probably so the headless run can stamp the outages it reports to standard error. It will need a declaration in the header, next to the new `RunSummary` signature, and every caller has to pass a timeline and an end time. A test should pin the summary text for a run that ends during a hang: that outage should run to `endMs` and lower the availability percentage. A second case should check that a timeline that has not begun still prints "Availability: -".